When the main form is destroyed through a path that skips the exit work, the mail-sending thread can still be running while the time recorder it uses is torn down. On every way out, the form should wait for that thread to finish before the recorder goes away.

Right now FormDestroy stops the timers and then returns early if FSkipExitWork or FExitWorkDone is set, or if FThTimeRecorder is null. Only after that check does it wait on FThSendMailThread, just before RunExitWork. On the early-return paths nobody waits for the sending thread. That thread probably uses the recorder for its whole run, so the recorder can be destroyed while it is still in use. The wait is in the wrong place: it is tied to the exit work when it should be tied to the recorder's lifetime.

I'll move the wait above the early-return check so it runs on every path, including a second call after FExitWorkDone is set. The network waits inside the thread are bounded, so this wait is bounded too. Because the wait still comes before RunExitWork takes the mail lock, a thread that was started but has not taken the lock yet is still covered. A test should destroy the form with FSkipExitWork set while a send is in progress, and check that the thread has finished before the recorder is released.